The game's records server is now found while the game runs, so at startup the top-ten's address may not be known yet, or may never be known. Today the top ten downloads from its fixed address regardless. A refresh should hold off until the server is known. If no server can be found, the refresh should fail cleanly, the same as a download nobody answered, rather than requesting an empty address.

Right now start_download in TopTen only bails out when it isn't refreshing, is already downloading, or the outbox is busy. Otherwise it calls transfer_.get on records_address_. That works only if the address was fixed at construction. Now that OnlineRecords looks up a host first, TopTen needs two more states. One is "address pending", where a refresh request is simply remembered. The other is "no address", where there is nothing to fetch. I'll add wait_for_address, which sets address_pending_ and clears the address. I'll also add set_address, which clears the flag, stores the address and retries start_download, so a refresh asked for while waiting runs as soon as the host arrives.

For an empty address I won't request anything. I'll clear last_body_ and call show_records with the empty body, which probably takes the same failure path as an unanswered download, with the stale note and failed(). Since refreshing_ stays set during the wait, set_address can pick the request up again.

Tests should check three things. First, download during a wait does nothing until set_address. Second, set_address with a real address starts the fetch. Third, set_address with an empty string reports a failure without a transfer.